The root-fitting code states the rule for whether a radical sign covers its contents twice. The `covers` helper applies it with the default margin and shortfall. The flush "inked" check, which lets ink reach up to kFlushReach past the smallest sign, writes out the same sum of ascent, depth, gap and rule thickness again by hand. The two copies can drift apart when one is edited. There should be one test of sign coverage that both decisions use, and the fits should not change.

Right now the `covers` lambda in `root_fit` checks ascent + depth + gap + bar + kMargin against em(kRadicalSigns[sign]) − kSignShortfall. It adds the rule thickness as `bar` only for sign 0. The inked test for the smallest sign repeats that sum with em(kFont.radical_rule_thickness) and compares it against em(kRadicalSigns[0]) + kFlushReach. So the one real difference between the two checks is how far past the sign's extent the stack may reach. I'll give `covers` a third parameter, `reach`, that defaults to −kMargin − kSignShortfall. Moving kMargin to the right-hand side as a negative leaves the default comparison the same in value, though rounding can differ a little. Inked then becomes `!block && tail == 0 && covers(0, ascent, kFlushReach)`. Since sign is 0 there, `bar` is still the rule thickness, as in the hand-written version. I'll also extend the comment to say what reach means and that by default the stack must fall short of the sign.

I prefer a defaulted parameter to a second lambda or a shared subtotal, because every other caller, with sign 0 or 1 and with or without padding, stays untouched. Only the inked condition needs the positive allowance. Edge cases are limited to floating-point ordering: moving kMargin across the inequality could flip a result that sits exactly on the boundary, though that is probably harmless. Tests should confirm that existing root fits are the same. That covers inline contents that fit flush only through kFlushReach, display contents (where inked never applies), and contents with an italic tail that rule out the inked path.